When HOME is unset or empty, the user data root falls back to /tmp/.local/share. That is a folder shared by every account on the machine, so different users' saves can mix. Without HOME, saves should go under the account's own home folder instead.

Today GetUserDataRoot uses XDG_DATA_HOME when it is set and absolute. Otherwise it appends /.local/share to HOME, and when HOME is missing or empty it uses "/tmp". A service, a cron job or a stripped environment can run without HOME, and then all users write their data into one place. The password database already knows each account's home directory. So I will look up getuid() there, using getpwuid_r with a caller-owned buffer so the lookup is reentrant. /tmp stays only as a last resort, for when that lookup fails or returns an empty pw_dir. HOME still wins when it is set, so existing setups do not move.

The test in this file should pin down the new fallback. It unsets HOME and expects the root to be the account's pw_dir plus /.local/share/. It only checks this when getpwuid gives a non-empty directory, because some containers have no entry for the account. It also has to save HOME first and restore it afterwards, so later tests are not affected. That needs the <pwd.h> and <unistd.h> includes.